When a player opens the online gallery from the HUD, nothing happens. Only a log line appears once, saying the feature is not built. When a player rates an online world, the rating is just logged with a "not built" message, and the player gets no feedback. The game cannot reach the world-sharing server. Both actions should tell the player plainly that the game is offline, and any open menu should close first. Nothing should be sent or stored. The rating should still be logged along with the online world's id.

At present, GUI::openGallery calls a local notBuilt helper. That helper keeps a static std::set so each message is logged only once, and it does nothing visible. GUI::rateWorld unpacks the CCValue<float> and logs it with the phrase "is not built". Neither action gives the player anything to see. The reason is that these paths wait for a server link that this game does not have. The cleaner fix is to give the real offline answer: the shared offline popup from ScreenUtils::showOfflinePopup. With that in place, notBuilt and the <set> include are no longer needed.

For the gallery, if the GUI is not Closed I call closeMenu first, then show the popup. This stops the menu from sitting under the notice. For the rating, the notice must not collide with the rate popup while the popup is still fading out. So I run a sequence on the running scene: a delay of GUIRate::kFadeSeconds plus a small margin, then a CCCallFunc that calls a new member, showOfflineNotice. That member has to exist because callfunc_selector needs a method on GUI. I run the action on the scene, not on the GUI, because the GUI may be closing. If no scene is running I skip the notice. The log line changes to "rating <value> of online world <id> not sent (offline)". The id comes from GameLayer::existingInstance()->getOnlineWorldId(), or 0 when no layer exists. This needs the GameLayer, GUIRate and ScreenUtils includes, plus a header declaration and comment updates.

The existing rate tests match on "is not built): N", so they need to match on "rating N of online world" instead. After the rate popup leaves, they should also find the popup shown with the localized NotificationOfflineMode text, press OK, and check that no current window remains. A gallery test should also check the offline answer.